Every place where a component's own error type, or Arrow's status, meets a function that returns `kova::Result` has to be converted by hand. This code does it with an `if constexpr` on the error type and a string fallback, and other files do something similar. There should be one defined conversion from each error type to `kova::Error`, and `KOVA_TRY` should apply it automatically when the error passes into the common error. Then propagation reads the same everywhere, and error texts stay unchanged.

In `extract_partials`, each extractor's `extract_one` returns an expected value whose error is either a `kova::Error` or a message text. The lambda handles this itself. It checks `Out::error_type` with `if constexpr` and either forwards the error or builds `kova::Error(std::string(...))`. The same kind of manual unwrap also appears in the fission photon release reader around `ReleaseFunction::from_tabulated`. Each site has its own rule. A new error type from an extractor would need yet another branch here.

I plan to give every foreign error type one `to_error(const E&)` in its own namespace, found by argument-dependent lookup. `KOVA_TRY`'s failure then converts implicitly when the enclosing function's error type cannot hold the error directly. That way the call site reduces to `KOVA_TRY(auto partial, extractor.extract_one(material))`, and the comment now says the error only has to convert to a `kova::Error`. Extractors whose error is still plain text probably need a `to_error` overload or their own error type, so I still need to check each of them.

Arrow's `to_error` moves into namespace `arrow` so that lookup finds it. Callers of `kova::arrow_util::to_error` need a look. The tests should pin several things: a component error passes through `KOVA_TRY` unchanged inside the component and is converted with the right text at the boundary. Arrow `Status` and `Result` should keep their own text, such as "Invalid: bad offsets". An ok status should pass.